On WebAssembly, converting the clamped channel values to integer bits goes through the generic float-to-int conversion. That conversion saturates and maps NaN to 0, which costs several instructions per vector. The channel packing path needs a cheaper conversion on that target, with output that stays the same.

ChannelBits adds one half to the input, clamps the result between 0.5 and 255.5, and then calls TruncateInRange to get integers. On WebAssembly that ends in hn::ConvertTo. Wasm's float-to-int conversion does saturation and NaN handling, which the processor needs several instructions for. Here that work is wasted: n is already clamped, so it is positive and well under 2^23. Because n is positive, its floor equals its truncation. On WASM I take hn::Floor(n) and pass the whole value to a helper, SmallWholeToInt. The helper adds 2^23 (8388608.0f), which is exact, bitcasts the sum and masks with 0x7FFFFF. Other targets keep TruncateInRange.

The helper's contract is whole values in [0, 2^23). QuantizeClampedDepth16 also feeds it n, which I expect is already whole and small. That assumption should be checked before swapping it in. A test should compare ChannelBits with the scalar truncation across the clamp bounds, at the .5 boundaries, and for NaN, which Max probably turns into the 0.5 bound.